Every time a draw reads its list, DrawList::entries() asks the list box for each item's text, one at a time. A list can hold thousands of entries, and a draw may read the list again and again, so the drawing does far more work than it should. The draw list should keep a copy of the texts that it reuses between reads. That copy must always match what the box really holds. This includes changes made through the draw list and changes made to the box directly, such as edits, moves, resets and clears.

Right now entries() builds a fresh QStringList on every call by walking m_list.item(i)->text() for every row. append, removeAt and clear only touch the QListWidget, bump m_revision and rewrite the count label. Reading the box item by item is the cost. I want to keep the texts in a mutable QStringList with a flag that says whether it is current, and rebuild it only when that flag is false. Because entries() is const, both the list and the flag have to be mutable.

The hard part is staying correct when the box changes some other way. I could compare counts on each read, but that misses edits and moves. So I connect to the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals, and each one clears the flag. The draw list's own changes would fire those same signals and throw the cache away, so I set an m_changing guard around each call into the widget. After the call I patch the cache in place instead. append adds the text to it, and removeAt removes the item only when the position is within range, so an out-of-range position leaves the cache as it was. clear empties the cache and marks it known. append and removeAt patch the cache only when it is already known, because a stale cache just gets read again later.

The connections are made with a lambda that captures this, so the destructor has to disconnect them. The header needs the destructor declared, and copying has to be deleted so that no copy keeps a dangling capture. A test should build a list with entries already in the box and then append. It should check that an earlier result is not changed when the list changes afterwards, remove at 0 and at an invalid index, and change the box directly with insert, edit, move and clear. After each step, entries() must equal the box's own contents.